When a view's filter names a column the table does not have, the outcome is undefined and untested. Such a filter should be reported once as an error and should make the view select no rows, so a bad filter never exposes or hides data by accident.

In the SharedAndLateLayout test, v1 and v2 share a layout. The test already captures output so it can check that fetching an undeclared view reports exactly one error. Nothing yet pins down what happens when a filter set on v1 refers to a column that does not exist. I use "nosuch" in a CFilterAND equality against QVVariant(1). The wanted rule is one reported error, then a filter that matches nothing. I check that through v2, which shares the view: its getRows() should be empty and hasRow(K(2)) false. Matching everything, or silently dropping the bad condition, would widen the view in a way nobody asked for.

I reuse the existing OutputCapture, count errors, and clear them before the undeclared-view check so its count of 1 stays valid. The split code probably needs the same rule: a CSplitData if-branch whose filter does not fit the table should take no rows, so everything falls to the else branch, again with one error. The filter evaluation still needs a look to make sure the error is reported once, not once per row.